When the database server reports an error, the collector's log message is often split across several lines. PostgreSQL-style errors carry multi-line detail, and that text goes into the thrown message as it is. Log readers and anything that greps the log then see broken entries. Every database error the store raises should fit on one line, whether it comes from opening the server, from a failed statement or from a failed prepare. Separately, the application name the collector reports to the server should be simply "kamt".

Today the store builds error messages from QSqlError::text() in three places. OpenServer calls trimmed() on it, which removes only the leading and trailing whitespace and keeps any line breaks inside the text. Fail and the prepare failure in Run pass the text on untouched. Server drivers often return messages that span several lines, so the StoreError text spans several lines too. In the log, one failure then looks like several entries.

The natural fix is simplified(). It trims the ends and also turns every internal run of whitespace, newlines included, into a single space. That keeps all of the server's wording while giving one line. I apply it at each site where a QSqlError text becomes part of a StoreError message. The other file's SqlFailure helper needs the same treatment so the two paths stay consistent. I keep the ServerUnreachable classification as it is: it takes the QSqlError object, not the text, so the rewording cannot affect whether a failure counts as unreachable. Throw goes through Why(error). That probably ends in the shared formatter, but I should check that it also yields one line rather than assume it.

While I'm in OpenServer, I also shorten the default application_name from "kamt collect" to "kamt". The value still sits in the same map of defaults, so an address that sets application_name itself still overrides it.

A test should feed a QSqlError whose text contains embedded newlines and check that the resulting message has none. It should also check that the words are kept in order, joined by single spaces.